Positioned changes through SQLSetPos (update, delete, add and lock) build each row's parameters in several separately copied pieces. The key values in particular are fetched afresh through the keyset even when that row is already in memory, then converted into yet another block. This is wasted copying on every changed row. It matters most for large keysets, where only a window lies in memory and the rest is in files. I want each row's parameters built as one block, copied once from wherever the values lie. Every change must still use its own row's keys, whether that row is near the loaded window or far from it.

Today `BuildRow` assembles a row statement's parameters piece by piece. `NewValueParams` copies the chosen columns of the value row into a new set with `OneRow` and appends it to `rs->params`. `KeyParams` calls `SCS_KeysOf` for the one key row, turns the result into a second set with `KS_RowToParams`, and appends that too. For a lock, `KeyParams` runs twice, so the keys are read and copied twice. An update therefore makes at least three intermediate sets before `ComparedParams` adds its part, and each `Append` presumably copies again.

I want to describe the parameters first and copy them once. A small cell record, naming a source set, a column and a row, lets me list the new values straight out of the caller's value block and the keys from wherever they are. A single call then builds the parameter row from that list. The key-row helper already has a copying routine, `ParamRow`, that does nearly this for one source. I'll generalize it into a public `KS_ParamCells` that takes cells from several sources, and let `ParamRow` forward to it. Bounds on each cell and on the column count belong there, so a bad list fails instead of reading past a set.

For the keys, the result set behind the keyset can say where a row sits in memory without copying it. That new `SS_RowInMemory` answers only when the row falls within `rows` from `windowStart` on. When it does, I point the cells at that set and offset. Otherwise, and also for windowed or static-keyed cursors, I fall back to `SCS_KeysOf` into a held copy. For those two cursor kinds I don't trust that the keyset row number maps directly onto the result set's rows, so the fallback is the conservative choice. The held copy has to live until `KS_ParamCells` has copied from it, so `BuildRow` owns it and destroys it afterwards on every path. The types have to stay in step with the cells. I'll split the type bookkeeping into `KeyTypes` and call it only once the key cells are in place.

A few details need care. A lock now duplicates the key cells instead of reading twice. Because I push copies of the vector's own elements, I reserve first so the references stay valid. Errors must flow through one exit: a failing value or key step breaks out, the held keys are freed, and the status returns. `ComparedParams` still appends its own part after the main block, only for update and delete, and only when everything before it succeeded. The unsupported-op default can return directly, since nothing is held yet.

Copying long values from arbitrary sources also exposes a weakness in `CopyCell`. It sizes the copied buffer as twice the length only for `VK_WVARCHAR_PTR`, and once otherwise. With cells drawn from key sets and value blocks of any kind, it should use the kind's `unitBytes`, so wide long values of other kinds copy fully.

The test should use a table big enough that the keyset spills to files, past 5000 rows. It should change rows near the window start and far from it, and check that each update or delete hits its own row. Then it should refetch so the window moves and update a whole rowset at once. That pins the `windowStart` arithmetic in the in-memory lookup and the fallback for rows outside the window, which are where a wrong offset would silently change the wrong row.